drought2grads warns about a declared _FillValue on every input variable, including the station list's coordinate variables. Those coordinates never become product values, so the warnings are noise. Users should only be warned about variables that actually feed products.

In read_data_nc, the read_station_vector lambda reads each station-list variable with rd_ncdf_1d. It checks the list with require_station_list_variable and then calls warn_about_missing_markers, the same as for the data variables. The test fixture's station file, SPI_Stn.nc, declares _FillValue on its variables. So a quiet run prints one warning per variable, 46 in all, and some of those lines point at coordinates. GrADS never reads coordinates as product values, so telling the user to pass --undef for them is misleading.

The fix is simply to stop calling warn_about_missing_markers in the station-vector path and to leave a comment saying why. I will not change the helper itself, because the product variables still need it. In the CommandLine test, the expected newline count in quiet.err drops to 43, the variables that make products. I will also assert that no warning mentions SPI_Stn.nc. That way a future refactor cannot quietly bring the coordinate warnings back.